Writing a file with a path that names a subfolder, such as "Photos/drill.jpg", fails today when that folder does not yet exist, because the open call cannot create it. The write command should create any missing folders in the path first, so scripted sessions can lay out nested files in the working folder.

Session::writeFile takes the path from a[0].text and the content from a[1].text. It turns each '|' into a newline, adds a trailing newline when the content is not empty, then opens the path with fopen in "wb" mode. If the parent folder is missing, fopen returns null and the command fails with "cannot write …" and the strerror text. That makes it impossible to write anything below a folder that does not exist yet. The fix is to take the path's parent_path and, when it is non-empty, call std::filesystem::create_directories on it before opening. The fail message for the folder step should name the folder problem, not the later write.

I use the error_code overload so that a filesystem error becomes a clean fail() result and not an exception. create_directories does nothing when the folder already exists, and a bare file name has an empty parent, so I skip the call entirely in that case. A test should write a file two levels deep into a fresh folder and check its content, and check that a plain top-level name still works.